When a skin package is too large, the messages explaining why it is refused appear in English whatever language the program is set to. This covers too many files, an oversized Skin.ini, and too much unpacked data. These refusals should show in the user's language like the rest of the program's texts, so that a user who does not read English understands why the skin will not install.

Oversized checks a SkinArchive in three ways. It compares the entry count against kMaxSkinPackageEntries. It checks the size of any Skin.ini entry against SkinIni::kMaxFileBytes. It also compares the summed entry sizes against kMaxSkinPackageBytes. Each failure returns a message built with QStringLiteral, and QStringLiteral never goes through Qt's translation machinery. The rest of the program is being moved onto QCoreApplication::translate with named contexts such as "MainDialog" and "StartPage", but these texts stay English only. This is a free function with no QObject, so tr() is not available. I will call QCoreApplication::translate directly under a "SkinPackage" context, which also keeps these strings grouped for translators. That means including QCoreApplication.

Each source text must remain a single literal, or adjacent literals that concatenate, so lupdate can extract it. The %1 and %2 placeholders and the .arg chains stay as they are, so translators can reorder the numbers. The wording and the rounding stay exactly the same: KB is rounded up with +1023, MB with the shift. A test should still see the same English text when no translator is installed, for all three limits. It should also check that the returned string is empty when the package is within every limit.